Sorting the results grid, which runs every time places are assigned, is slower than it should be. Each sorting pass copies every key cell's text into its sort entry. Every comparison also goes through the general style dispatch, even in the common all-numeric case. Make sorting cheaper without changing the resulting order in any way. That includes ties, which are still broken by ascending row number in both directions, and the existing case-insensitive and custom-comparison behaviour.

Today each TSortedListEntry owns its key as a QString, so every pass builds a string per row. Each comparison calls compareEntries, which goes through compareByStyle's switch and then does the row-number tie-break inline. I want the key to be a QStringView of text that outlives the pass. That text is either the grid cell itself, which needs a reference accessor on the grid rather than the by-value Cells, or a lower-cased copy made only when case-insensitive sorting meets a text that actually has A–Z capitals. That check is the purpose of the new hasAsciiCapitals declaration. The copies live in a vector that the caller must reserve up front, so the views into it cannot be invalidated. The custom comparator still takes QStrings, so the ssCustom branch has to call toString on both keys. That cost falls only on custom sorts. I also put isNumber before number, which probably removes padding from the entry.

For speed I am pulling the numeric comparison and the tie-break/direction step out as inline compareNumeric and finishComparison. That lets quickSortEntries give ssNumeric its own lambda, which captures only the direction and does not go through the switch. compareEntries becomes finishComparison over compareByStyle, so both paths share one tie-break and cannot drift apart. The alternative of only caching keys would keep the dispatch cost, so I prefer this. Tests should pin down the following. Equal numbers keep ascending row order under both sdAscending and sdDescending. Numeric columns mixing numbers and text fall back to byteCompare. Case-insensitive sorts of capitalised and uncapitalised texts give the same order as before. A custom comparator still receives the full key texts.